Every GUI test in the suite carries its own copies of the same helpers. Each has a template for finding a named child widget, and the copies differ: some abort when the widget is missing and some return null. Each also builds its sample plan window by appending rows to the plan's tables one by one. The category editor test works this way too. The dialog's table models are never checked for consistency, so a broken model only shows up as a confusing failure later. The wanted outcome is that the category editor test uses the suite's common way of finding widgets and setting up a sample plan, and that it fails at once if the dialog's models misbehave.

The category editor test keeps a private `child<T>(name)` that calls `findChild` on `m_dialog` and returns whatever it finds, null included. A misspelled object name therefore crashes later on a null pointer instead of failing with a clear message. The items page and item editor tests have their own copies that call `qFatal` when the child is missing. The reminder editor's copy takes a parent and defaults to `QWidget`. I want one shared helper that takes the parent explicitly. Every call site in this file then passes `m_dialog.get()`: `click`, `selectCategory`, the `kind`, `type` and `enter` steps in `run`, and the duplicate-name check that reads `ebcatname` back. The shared helper probably handles a missing child the way the stricter copies do. That is worth confirming, since this file then gains that behaviour without asking for it.

Setup has the same problem. `init` creates a bare `Tfrm_budget` and appends five categories straight to the table. It then adds each item through `run({"item …"})` using a slash-separated kind, category and name. It builds reminders from a tuple list, with day 1 and "pay" as the text, and finally shows and activates the window. I'd rather describe the plan as data and hand it to the common `openPlanWindow`. The categories, items and reminders then sit side by side as designated-initialiser lists, and the show/activate boilerplate goes away.

The one part I can't copy over mechanically is the items. The old path went through the `item` step of `run`, and whatever frequency and amount that step wrote became part of the fixture. Here I list each item with "Weekly" and an amount of 1. Before I settle on that, I need to check what the `item` step actually produced, because the tests compare grid contents and reminder behaviour after renames. The reminders carry over unchanged: kind, category, item, day 1, "pay", and months 3, 4, 1, 6 and 7. The filter that restricts the plan window to the income category "Work" stays where it is, after the window is built.

I also need to confirm that `openPlanWindow` shows and activates the window the way the old `init` did. The dialog is parented to it, and `openDialog` waits for the dialog to be exposed. If the helper also resizes the window, that should not matter to this test.

In `openDialog` I want to run the shared model checker over the dialog's `TableModel` children before showing it. I'll assert that `testModels<TableModel>(m_dialog.get())` returns more than zero. The count check matters: if the dialog stops using `TableModel` or builds its models later, the check would otherwise pass without testing anything. Because it is a `QVERIFY` inside a helper, a failure returns only from `openDialog`, as the existing `qWaitForWindowExposed` check already does.

The existing test cases are the measure of success. They should pass unchanged against the new fixture. That includes the duplicate-name case, which expects the "Category Already Exists" message and `ebcatname` still holding "Work". The reminder-following and filter tests should also pass. If any of them shift, the likely cause is that the items' frequency or amount does not match what the old `item` step produced, and I'll fix the fixture rather than the expectations.